The look-ahead that lists a state's successors for ordering must not change anything, yet today it builds channel contents through the normal append and pop. Those can give a message a code, pool a long content, or allocate. Code order and pool contents then depend on merely looking ahead. Looking ahead should leave the channel pool exactly as it was.

Today `successor_keys` fills up to `most_keys` keys per state. For a send it calls `channel_append`, and for a receive it calls `channel_pop`. Both are the entering forms. The tests show that `channel_append` gives an unseen message the next code. `channel_pop` on a pooled word records into `popped` and may pool the result. So a look-ahead six steps deep can hand out codes and grow the pool in an order unrelated to the real expansion. Any word it compares against later would differ.

I want non-entering forms in the channel code that answer only when the result is a packed word the pool already allows. When they cannot answer, they return false and leave the output untouched. This is better than snapshotting and restoring the pool, which is costly and fragile. In `successor_keys` I write into `keys[count]` and bump `count` only when the key stays packed. A skipped slot is simply overwritten by the next successor. I keep setting `received` as before, even when the pop does not stay packed. Losing those successors only weakens the ordering hint, not correctness, though that is worth confirming. Tests should pin down three things. The packed forms agree with `channel_append`/`channel_pop` wherever they answer. The append answers only for packed words below `per_word`, and the pop for any packed word. An uncoded message gets no code from the look-ahead.